Some test cases close the main window, and that ends the program's waits. The state carries into the cases that run after them, so their serial reads and other waits return at once instead of waiting. Each test case should start with waits in force again.

The test main sets the offscreen platform, suppresses the fontconfig leak, keeps settings away from the user's file, initialises the runtime and runs all tests. Closing the main panel now ends the waits, because StartProgram calls EndWaitsOnPanelClose. SerialPort::waitFor then polls in slices and reports a time-out once WaitsEnded() is nonzero. Any case that closes the window therefore leaves that flag set, and whatever runs next sees its waits end early. The failures would depend on test order.

I want to clear the flag in one place rather than in every case that closes a window. A gtest event listener whose OnTestEnd calls ResumeWaits() from utility.h does that for every case, wherever it lives. I append it after InitCVIRTE so it is in place before RUN_ALL_TESTS. It resets after every case, which costs nothing for cases that never ended waits. The first case starts with waits standing because nothing has ended them yet. A test worth adding closes the window in one case and then checks in the next that a timed wait runs its full time.